The file-system abstraction can write files, replace them, remove single files and make folders. It has no way to see what a folder holds or to clean it up afterwards. Callers that need to clear out a folder of leftover files and then drop the folder cannot do so through the interface. That work should go through the interface so it stays testable with the fake, and it should report honestly when a file or folder refuses to go.

Today the interface in the platform namespace offers fileExists, removeFile, makeFolder and the write helpers, but nothing that enumerates a folder or removes one. Any cleanup has to go around the abstraction, which breaks the in-memory fake used in tests. I want three pure virtuals: list the plain file names directly in a folder, delete a file, and remove a folder only when it is empty. Each needs a precise contract. Listing returns nothing when the folder cannot be read, so an unreadable folder is distinct from an empty one. Deleting counts success as "no file there afterwards", so a missing file is fine but a locked or read-only one is a failure. Folder removal is likewise true when the folder is gone afterwards.

All three implementations must change to match: the std::filesystem one, the Win32 one using FindFirstFileExW, DeleteFileW and RemoveDirectoryW, and the fake. The Win32 listing needs care with an empty drive root, which reports ERROR_FILE_NOT_FOUND. I also have to check that a partial enumeration that ends without ERROR_NO_MORE_FILES yields nothing, not a truncated list. The fake gains an undeletable set to simulate locked files. Tests should check that subfolders are excluded, that deleting a missing file succeeds, that an undeletable file fails, and that a non-empty folder is refused.